The radio group raises spurious signals. Its "entered" signal fires when focus comes back to it from another window, such as a message box closing. Its "clicked" signal fires when the selection is cleared, not only when a button is checked. Handlers react to interactions that never happened.

Today the focusChanged handler emits entered() whenever the new focus widget is inside the group and the old one is not. A message box that closes hands focus back to a button in the group. Its old widget is in a different top-level window, so it counts as "outside", even though from this window's point of view focus never left the group. I mean to also treat an old widget whose window() differs from ours as not having left. A null old widget still counts as entering, and so does a widget elsewhere in the same window. I keep the check in the handler rather than tracking window activation separately, because the old widget already tells me where focus came from.

select() sets m_index, updates every button's checked state and always emits clicked(). Calling select(-1) to clear the group then looks like a user click. I emit clicked() only when index >= 0, so that only checking a button counts as a click. Callers that relied on a clicked() after clearing probably need a look.

Tests should check four things. select(-1) emits no clicked(). select(0) emits one. Focus returning from a modal dialog emits no entered(). Tabbing in from a sibling widget in the same window still emits entered().